Folder names with non-ASCII characters show up in their raw wire form, like "Gel&APY-scht", instead of "Gelöscht". Because roles are guessed from that raw name, a server without special-use flags never has its German trash folder recognised. Worse, on servers whose personal folders live below INBOX, a missing role folder (archive, junk, trash, drafts, sent) is created at the top level, the server refuses it, and moving or saving fails. Folders should show decoded names while commands keep using the listed names, and missing role folders should be created where the server allows them.

Today `MailboxInfo` carries only the listed `name`, a `role` and a `delimiter`. `folder_role` reads the role from that raw name, so a name like "Gel&APY-scht" never matches a trash pattern. `imap_move_to_role` and `imap_append_to_role` run a LIST session, then a CREATE of the target (its outcome ignored), then the move or append. When no listed folder has the role, the target is a bare top-level name. On a Dovecot setup with an "INBOX." personal prefix, the integration test expects `CREATE "Archiv"` to get a No Response, so the later move has no folder to land in.

There are two separate causes. The first is that nothing decodes RFC 3501 modified UTF-7. I want a `display_name` next to `name`, and I want to be strict about which one goes where. `name` stays exactly as listed and is the only name ever sent back in SELECT, MOVE or APPEND, because re-encoding a decoded name could come out differently from what the server holds. `display_name` is shown to the user, and roles are read from it. The second cause is that the prefix comes from the server's NAMESPACE answer and is ignored. So the listing session should also send NAMESPACE when the server has that capability. If the capability was not announced at login, it should ask with CAPABILITY first. A missing role folder then goes under the personal prefix. I prefer this to guessing an "INBOX." prefix from what is listed, because the server states the prefix outright.

The decoder should return nothing on any invalid input rather than decode part of it, so the caller can fall back to the raw name. Invalid means 8-bit bytes, control characters such as a tab, a run opened by "&" and never closed by "-", an odd byte count leaving half a UTF-16 unit, non-zero padding bits, a lone high or low surrogate, and "/" inside a run (modified base64 uses "," instead). "&-" stands for a literal "&". Surrogate pairs must combine into one four-byte UTF-8 character, and the empty string decodes to itself. A broken name like "Gel&APY" is then shown as listed.

For the prefix I will add a small function, `under_namespace`. Three cases leave the name at the top level: no namespace announced, a NAMESPACE that was refused, and an empty prefix. A prefix that already ends with the delimiter is used as is. A prefix like "INBOX" with delimiter "." gets the delimiter appended. When the delimiter is NIL but the prefix is "INBOX/", concatenation alone gives the right result. A listed role folder still wins over the prefix, so "INBOX.Archive" found by name is used unchanged. A folder whose decoded name contains no role word is not mistaken for one.

Beyond this, `MailboxInfo` construction everywhere needs the extra field, and `folder_role` has to receive the decoded name. The move and append paths must parse NAMESPACE responses into `NamespaceData`. A BAD reply to NAMESPACE must not fail the operation. The header comments on the role functions need updating to mention the extra NAMESPACE step.

Tests should pin down the decoder over valid and invalid cases, including the surrogate pair and the "/" rejection, and should check that the listing keeps the raw path while decoding the shown name, with "Gel&APY-scht" getting the role trash. They should also fix the exact command sequence LIST, NAMESPACE, LOGOUT, then CREATE under the prefix, then SELECT and UID MOVE. One case should cover a server that only announces NAMESPACE in a later CAPABILITY reply and then refuses it, which must fall back to plain "Sent".